On Windows the directory lock misbehaves. A program that is refused the lock should report which process holds it, but it cannot read that holder's id. The last holder to let go should also remove the lock file, but there it fails to. Both should work on Windows the way they already do on POSIX systems, so that users see who is blocking them and stale lock files do not pile up.

Today acquire locks byte 0 of the lock file, shared or exclusive by mode. On a conflict it calls readPid on its own handle to learn the holder. The holder's process id text starts at the beginning of the file, so it covers byte 0. Where locks are mandatory, as on Windows, a locked byte cannot be read through another handle, and readPid fails. Moving the lock to a byte well past the id text, offset 64, fixes this without touching how the id is written or read. Both acquire and release must use the same constant. release then tries lockRange on the byte it already holds, hoping to make its lock exclusive. Not every system converts a lock the same handle holds into another kind, so I unlock the byte first and then try the exclusive lock. In the gap another reader may take a shared lock. The exclusive lock then fails and the file is left behind, which is the harmless case the comment already describes.

The second problem is that removeFile on a file that is still open fails on Windows. I route the remove through removeLockedFile, which owns the ordering for each platform: POSIX removes the name while the lock is held and then closes, while Windows closes first. When the exclusive lock fails I only close the handle. Tests should check that a refused acquire reports the holder's pid, that the last release removes the file, and that a release leaves the file while another shared holder remains.